Two connect-road tests in this file, TheVolumeLimitSwitchesOffAndOnAgain and TheVolumeLimitWarnsOverNdisAsOverDialUp, each spell out the same six Record settings inline: a Volume Limit of 1 MB with warnings at 80 % and at 100 %. The duplicated block is long and easy to let drift, so a change to one test's limit could silently leave the other testing something different. The Record settings should be written once, named for what they describe, and shared by both tests, with no change to what either test checks.

Both tests now loop over an inline std::initializer_list of pairs of a const char * key and a QVariant value. The entries are RecordResetFlag false, LimitSetType 0, LimitSetValue 1 (MB), DataLimitSet true, WarningForLimit80 true and WarningForLimit100 true. Each pair is fed to module under "Record". The second test does this inside a per-connect-type loop. The lists match exactly, so the tests depend on the same configuration being copied twice by hand.

I'll put one helper function in the anonymous namespace, just before it closes, named for the configuration it builds, oneMbLimitWarnedAt80And100. It returns a std::vector of those pairs. I'm using a vector rather than returning an initializer_list because an initializer_list's backing array doesn't outlive the return statement, so returning one from a function would leave the caller iterating over dangling storage. A vector owns its elements, and the range-for binds the returned temporary for the whole loop, so the structured bindings stay valid. A one-line comment above the helper will say what the settings mean, and the "// MB" note stays on LimitSetValue. That needs includes for <utility> and <vector>.

I'm choosing a function over a static constant table because a QVariant at namespace scope means static initialisation before QCoreApplication exists. That's probably harmless for ints and bools, but building it on demand avoids the question entirely. The second test calls the helper on every pass of its type loop, which is cheap. The caller keeps the module call unchanged, including the QLatin1String wrapping of the key. The rest of each test, the ConnectType insertion, the removal of the other road's record, start() and its skip, is unchanged.

No new test is needed. The two existing tests should pass as before, since the settings written to the Record module are the same keys and values in the same order. If either test started to fail after this change, the refactor itself would be wrong. That makes the existing tests the check.